Several test sources for the news model, the paragraph HTML, the dev-server samples and the mappers do not match the project's formatting rules. Many statements run past the line-length limit, and some argument lists and short functions are laid out by hand in ways the formatter would not choose. This makes the formatting check noisy and makes later edits produce unrelated reflow in review. The files should come out exactly as the configured formatter lays them out. No test may change its meaning, no value may change, and no case may be added or dropped.

The news model tests build objects with calls like insert<BCInstance>("Instance", {...}) and insert<BCDossier>("Dossier", {...}). The braced key/value lists are long, so many of these statements sit on one line that runs well past the column limit. So do EXPECT_FALSE(insert<...>(...)->hasMediaURL()) chains and the range-for loops in DerivedValuesTellTheirObservers that add and remove observers for the four media keys. Nothing here is wrong at run time. The only problem is that the text is not what the project's formatter produces, so every run of the formatter or its check flags these files.

I am not going to re-wrap lines by taste, because hand wrapping is what caused the mismatch. The formatter's own layout is the target. In practice a long initialisation breaks after the equals sign when the whole right-hand side then fits on one continuation line. If it still does not fit, the break comes after the opening parenthesis of insert<...>(, and the entity name and dictionary go on the next line. If even that is too long, as with the five-pair Instance in InstanceHostsKeepTheConfiguredSchemeAndPort, each pair goes on its own line, aligned under the first. Chained calls such as ->hasMediaURL() and ->media320x213URL() move to a continuation line. Single-statement loop bodies move under their for.

The same pass has to cover the sibling test files, or the check will keep failing. In the paragraph HTML tests, the html helper, the orphan and empty MediaParagraph casts, the related-articles setup and the long HtmlCase in the parameter list all need wrapping. In the dev-server sample test, one loop body and one EXPECT_TRUE need wrapping. The readAll argument list, on the other hand, is currently split more than needed and gets packed back together. In the mapper tests, the three-line localDate helper collapses to one line, since the formatter allows short functions on a single line. The mapped-resource dictionaries switch to one pair per line, while the body array packs core::Value("stray") onto the preceding line. So this is not only about shortening lines. Some hand-split lists are joined again where the formatter's bin-packing rules say so.

I want to keep the edit purely about whitespace and line breaks. No token moves relative to another: the keys, the expected URL strings such as the ratio and fingerprint paths, the observer key lists and the ordering of EXPECT calls stay exactly as they are. The risk I'm watching for is a string literal or a comment being split or merged by accident. The formatter does not break string literals, so the long expected HTML in the HtmlCase stays whole on its own line. The trailing comment after untyped->media320x213URL() stays attached to its statement.

Other files in the project may have the same drift, and they probably should get the same pass so the whole tree is consistent. I would rather run the formatter over the test directory than patch files one at a time. Still, I should look at whether any non-test sources would also be touched before bundling them in.

A new test is not the right check here, because behaviour does not change. What matters is that the formatter's check comes back clean on these files. A second run of the formatter should leave them byte-identical. The existing suites, NewsModel, ParagraphHtml, NewsDevServerSamples and NewsMappers, should compile and report the same cases and outcomes as before. A whitespace-insensitive comparison of each file should show no difference.